The OFX reader slows to a crawl on a statement whose text holds a long run of ampersands with no nearby semicolon. A field of a megabyte of '&' characters makes entity decoding take time that grows with the square of the text length. Reading such malformed input should finish in time proportional to its size and still keep the entry it can read.

Today decodeEntities calls text.indexOf(u';', i + 1) at every '&', and that search runs to the next ';' or the end of the text. Only afterwards does it reject a semicolon more than 10 characters away and emit the ampersand literally. With a million ampersands and no ';', every one of them scans the whole remainder, which is quadratic. I want to search only a short window: at most kLongestEntity + 1 characters starting at the '&', clipped to text.size() - i near the end. This accepts exactly the same entities as the old "semicolon - i > 10" test, but each step's cost is bounded. The semicolon index becomes relative to i, so the name slice becomes sliced(i + 1, semicolon - 1) and the advance becomes i += semicolon + 1. Both need care to avoid off-by-one errors. I prefer this to stopping a full scan early or caching the next ';' position, because the window is simple to reason about.

In the same spirit, in ofx_layout I cap the slice of an "<?xml" declaration handed to attribute at 1024 bytes. That way a missing "?>" does not feed the whole body to the encoding lookup. The indexOf("?>") itself still scans once, which is linear.

For the test, I add a case to FinishesOnMalformedMarkup with a NAME of 1,000,000 ampersands followed by "</STMTTRN>", and expect one entry. I also update the comment that lists the cases.